When the board refuses an item, kv-rfconfig says only "查询失败，请重试！" without naming the item. It also prints the unknown value as if it were real, for example "蜂鸣器使能: off". A later write can then send that guess back to the board. The cycle period is shown cut to 16 bits, so 70000 appears as 4464 and a profile copied between transmitters loses data. A port that fails to open gives no reason, and malformed numbers or hex bytes are only caught after the port is opened. I want these failures named and values never invented. Profile copies should be exact. The `--json` output should carry an ok flag and a message.

Today a refused query prints the operation's message with nothing else. Check settings that no reply has set still show as "off" in text and false in JSON, so a refused buzzer looks the same as a buzzer that is off. PeriodText keeps only sixteen bits, which turns the bytes 00 01 11 70 into 4464. The write path reads the page and sends what it holds. After a refused query, the current test only shows that no write request follows the two query requests. The user never learns which setting was the problem or what to do about it. Opening a missing port prints "打开串口失败[...]!" and stops there.

The core problem is that the page does not track which items the board actually reported. My plan is for the page to remember that. A refused or unreported setting then shows as an empty text line or a JSON null. The operation's message gets a second line naming the refused items, joined with "、". I also want the refused item ids kept in the result, so the CLI and the GUI worker present the same failure.

For write, one option is to keep sending page defaults for unknown settings, but that is exactly the blind write I want to stop. The other option is to refuse the write. The CLI should send nothing and tell the user to name every setting the board did not report. Once the user names it, for example with buzzer=on, the write goes out. If the board refuses again, the page still leaves that setting out rather than showing the value that was asked for. Settings the user did not mention must go back as the exact bytes the board reported. That includes a rate byte like 0x0A that sits between two list entries and a period above 65535. To make that work, JSON gains a raw object of hex bytes per item. The profile write can then use those bytes, which makes a transmitter-to-transmitter copy lossless.

Typical values are fixed, so typical must not depend on which query items the board answered. It still names the refused items and still writes a period of 1000. The period text should become the signed 32-bit value that encodes back to the same bytes, so 70000, -1 and -2147483648 all round-trip. With --verify, I compare what was sent against what the board answered. A sixteen-bit timer then reports "sent 00 01 11 70, answered 00 00 11 70", and the page shows the 4464 the board now holds.

Argument parsing has to get stricter so that bad input exits with code 2 before any port opens. That covers cycle_period=abc, an empty period, values beyond signed 32 bits, code_value=0x1G or 0x1FF, an empty data edit, and buzzer=yes. On the page side, an empty period edit becomes BadInput with the message "请输入循环周期(ms)！" and nothing is sent. When the port fails to open, the error should add why: the path does not exist, or it is not a serial port. In JSON mode, that failure becomes an object with ok set to false and the message.

The tests should pin down several things. The exact stderr for a refused buzzer on query, on a blind write, and on typical. The exact request counts for the blind write, the named write and typical. That the text and JSON both leave the refused value out. The raw bytes inside the write frame for the rate, the buzzer and the period. That the board's store stays untouched for the period. The full JSON of a clean query, including raw. The profile copy between two transmitters, plus the verify failure against a sixteen-bit board. The two port-failure explanations.